The PCA9685 panel decides which MODE1/MODE2 bit and which caption belong to each mode checkbox by comparing the widget's object name with a name stored in the caption tables. That same lookup is copied into four places, each with its own list. If a widget is renamed, or one list is edited and the others are not, a box silently sets no bit or keeps a stale caption. I want each box tied to its captions and bit in one place, keyed by the widget itself. Clicking, Read All and building register data must behave exactly as they do today.

Today every mode-box operation except `showMode2` scans a list of `led::ModeCaptions` pointers and compares `box->objectName()` with `c->name`. `setModeCaption` does this over ten entries. It swaps in `led::kOchRead` in place of `led::kOchClick` when called from a read, and it returns early for EXTCLK and Sleep when they are on after a read. `modeBoxClick` runs its own loop with `bit` defaulting to 0. `showMode1` and `GetRegisterData` each nest a seven-entry caption list inside a box list. `showMode2` skips the tables and sets the three MODE2 boxes from `led::kOchRead.bit`, `led::kInvert.bit` and `led::kOutdrv` directly.

The weak point is the string match. The link between a checkbox and its bit lives in two places: the object name set on the widget and the `name` field in a table. Neither the compiler nor anything at runtime checks that they agree. In `modeBoxClick` a mismatch means the click changes no bit. In the read paths it means the box is never checked. Having the table written out four times also invites drift.

I'll add one member, `captionsOf(box)`, that maps widget pointers to their `ModeCaptions`. It covers chbRestart, chbEXTCLK, chbSleep, chbSUB1–3, chbAllCall, chbINVRT and chbOCH, and falls back to `kOutdrv`. A small `mode1Boxes()` accessor in the header returns the seven MODE1 boxes in the order `showMode1` already uses. `GetRegisterData` can use the same accessor, since OR-ing bits doesn't depend on order. I'm not moving the mapping onto the widgets, for example with a property or a subclass field, because the captions are per-form constants and the pointer table stays local and easy to read. The header needs a forward declaration of `led::ModeCaptions` for the return type.

`setModeCaption` becomes: pick on/off from `captionsOf`, then apply the read-only special cases as overrides. For OCH that means the `kOchRead` pair. For EXTCLK and Sleep when on, it means `kExtClkRead` and `kSleepLowPower`. The OCH entry in the map is `kOchClick`, so its bit is used everywhere. `showMode2` will then read OCH through `kOchClick.bit` where it used `kOchRead.bit`, and OUTDRV through `kOutdrv.bit` where it used `led::kOutdrv`. I still need to confirm that those pairs really carry the same values. If they don't, reads of MODE2 change. The fallback also changes `modeBoxClick` slightly: an unknown box used to get bit 0 and now gets OUTDRV's bit. Only mode boxes are wired to it, as far as I know, but that wiring still needs a look.

A second look is also due wherever these boxes get their object names. With the names no longer used for matching, the `name` field in `ModeCaptions` may be dead. I'll leave it until I'm sure nothing else reads it.

Tests should pin down the following:
- Clicking each MODE1 and MODE2 box sets and clears exactly its bit in `PCA9685Registers`.
- `showMode1` and `showMode2` check the right boxes for sample register values and set read-time captions. That includes the OCH read wording, EXTCLK and Sleep when on, and the plain captions when off.
- `GetRegisterData` rebuilds MODE1 from the boxes, with auto-increment included.
- OUTDRV round-trips through click, read and caption correctly despite being the fallback.